The noise source file does not match the project's formatting style. The namespace-closing comment has one space before the `//` where the style wants two. The nested interpolation expression in `Noise::sample` is aligned in a way the formatter would not produce, so formatting checks flag it. Bring the file in line with the formatter's output so format checks pass cleanly, without changing behaviour.

Right now the anonymous namespace that holds `grad` ends with a closing comment that has only one space before `//`. The return statement in `Noise::sample` is one deeply nested `lerp` call whose arguments are aligned under the opening parenthesis of the outer call. That alignment pushes the inner lines far to the right, and it is probably not what the project's formatter emits under its column limit. I want the file to be exactly what the formatter produces, so later edits don't carry unrelated whitespace churn.

The fix is whitespace only. Two spaces go before the namespace comment. The outer `lerp` breaks right after its opening parenthesis, and its three arguments go on their own indented lines, with the two inner trilinear blends and `w` kept in the same order. I am deliberately not factoring the expression into named temporaries. That would be a code change rather than a format fix, and it could make review of the arithmetic harder. Nothing else should need to change. Any test only has to confirm that `sample` and `fractal` return the same values as before.